When a "set" through setLocalData fails part-way, for example because the disk fills up, the file it was replacing should survive. Today that cannot be relied on. The old file may be left cut short or empty, and a half-written leftover may stay in the folder. Whatever happens, the caller should get the usual answer, the next "get" should return the previous content, and nothing extra should remain. File names up to the system limit of 255 bytes must also work for "set", single-file copy, folder copy and "get". Both gaps risk losing user data or rejecting valid names.

I can't rule out that the write after "set" goes straight onto the target path. If it does, running out of space part-way truncates the old file, and the data is gone before anyone notices. The shape of the request does not let the caller see the failure. "set" answers at once with fileName and localPath, and the write follows on a separate thread, so the file on disk is the only place where the outcome shows. The remedy is to write the new bytes into a temporary file in the same folder. That file replaces the target only once it is complete, and it is removed when the write fails. Copy should work the same way so that an existing target is never left half-overwritten.

The obvious way to name the temporary file is the target name plus a suffix. That breaks exactly when the target name is already close to the 255-byte limit, because the derived name becomes too long and the write or copy fails for a name that is perfectly legal. So the temporary file needs a short name of its own, not one built from the target's. Keeping it in the same folder probably keeps the final rename on one filesystem. The same rule applies to the single-file copy and the folder copy. Both have to handle a 255-byte name, so I still need to check every place that creates such a file.

Several edge cases matter. The three kinds of rows take different paths. task.json may go through the JSON or encryption handling. notes.txt is plain text. logo.png arrives as a data URL, is decoded, and is read back as bare base64. The failure has to leave each of them intact, and cleanup must run on every failure path or the folder fills with stray files. The answer to a failed "set" must stay exactly the normal one.

For tests, I will cap the file size at 4096 bytes with FileSizeLimit to simulate a full disk. Each of the three kinds will be set with a row well over that cap. The tests check that the answer is unchanged, that "get" still returns the old content, and that the folder snapshot holds exactly three entries, one per file with no leftovers. A second test uses a name of 251 'n' characters plus ".txt" and sends it through set, single-file copy, get, and a whole-folder copy, then reads the copied file directly. The lower-level file operation gets a matching partial-failure test.